The outbox of results to the head office can forget an ending too early. It prunes the endings it has queued by their end time alone. The order book, though, keeps an order for a period counted from the later of the order's time and its end. An order whose time lies after its end can come up again after the outbox has forgotten it, and its result would be queued a second time. There is a second problem. If a post failed while the clock was set far ahead, the report stays stuck behind a pause that the one-hour cap never limits. Both should be fixed, and older outbox files must still load.

Today each entry in `queued_` holds only the order id and `endedAt`. `add` refuses a repeat of the same id and end. It then drops every entry whose `endedAt` is older than the new ending's `endedAt` minus `kOrderKeptSeconds` minus a day. The rule assumes the book forgets an order a fixed time after it ended. The header now states the book's real rule: it may keep an order 90 days after the later of its end and its time. So an entry whose "termin" is later than its "koniec" can be pruned while the book still holds the order, and the duplicate guard no longer protects it. Orders without a time are probably the case that matters: their time is "now" at every reading of the plan, so the book keeps them as long as the plan does.

I want each queued entry to carry the order's time, `due`, next to `endedAt`. Pruning then compares `std::max(q.endedAt, q.due)` with `forgotten`. I could drop pruning, or keep entries for a longer fixed span, but the first grows the file forever and the second is only a guess. Keying the prune to the same two times the book uses keeps the two in step. The duplicate test itself stays on id and `endedAt`, because a second ending of the same order is still a fresh result.

On disk each item in "zgloszone" gains "termin". An older file lacks it, so `readQueued` falls back to "koniec". A "termin" that is present but not an integer fails the read, the same as a malformed "koniec" does. I'll replace the pair with a small struct so the load loop moves all three fields into `queued_`. `save` writes "termin". `Outbox::add` takes `due` as a new argument. `HeadOffice::orderEnded` passes `order.due`, and the existing outbox tests need the extra argument. `Queued` in the header also needs its `due` field.

The second problem is in `next`. A report whose `notBefore` lies in the future blocks the whole queue, since reports go oldest first. If the pause was set while the clock was ahead, or the file carries a wild value, `notBefore` can sit far past now, and nothing ever ends it. No real pause exceeds the longest backoff, so I'll treat a `notBefore` more than `kOutboxLongestPause` ahead of now as already over. The report waits only while `notBefore > now && notBefore - kOutboxLongestPause <= now`. This is exactly the one-hour bound, so a report whose pause ends an hour ahead still waits. I'll also empty-check before reading `front()`.

The head office thread should agree with this. When it sleeps until `nextAttempt()`, it should clamp the wait between zero and the longest pause, so it never oversleeps a pause that `next` would already call over. That is probably also the moment to post only when the settings passed their check. I'll update the header comment to describe the pause rule and the new file field.

Tests should pin down several cases. An ending whose time is well after its end must survive a prune set off by a later ending, reload across a restart, and still be refused as a duplicate. A file without "termin" must load, and its entries must prune by "koniec". A file whose "termin" is a string must be rejected. A report with `nastepna` more than an hour past now must be returned by `next`. One exactly an hour ahead must not.